Extraction now runs the catalogue patterns through a layered matcher, which hands work back to RE2 in several cases. Nothing exercises it on arbitrary pages against RE2 on its own, so a divergence would show up only as wrong rows in production. The fuzz harness should gain a differential check: for each catalogue pattern (result, entry, redirect), in the same mode extraction uses, the layered matcher must find exactly as many matches as RE2 alone and place every group identically. The existing fuzz targets must keep building cleanly next to the new one.

The harness holds one checker per concern in an anonymous namespace. Decode requires decoded text to be valid UTF-8. Query checks the percent-escaping of a UTF-16 keyword. Extract requires every text a row takes from the page to be a line-feed-free run of that page. None of them compares matching engines. The matcher now has a layered path, PCRE2 behind a literal prefix scan with fallbacks to RE2. The unit test covers a handful of hand-picked hand-back cases: an anchored attempt that fails, a span PCRE2 refuses as UTF-8, a span past PCRE2's step budget, and the KELVIN SIGN and LONG S prefix letters. Fuzzing should search for the cases nobody listed.

I'll add a differential checker that builds, once and statically, a pair of matchers for each catalogue pattern. One uses the default layered engine and the other passes Engine::kRe2 explicitly. kResultPattern and kEntryPattern run in kFindAll and kRedirectPattern in kFirstMatch, which I believe matches how extraction uses them. The input first goes through RemoveLineFeeds, as extraction does, so the subject is the same text production sees. Then I Require equal match counts and, index by index, equal subMatches vectors. Comparing whole group vectors rather than only the first group catches a misplaced later group. Building the matchers once keeps each fuzz iteration cheap, since compiling the PCRE2 and RE2 programs on every input would swamp the run.

RE2 alone is the reference because that is how extraction behaved before, and the bench already measures that path for the same reason. Checking the layered output against invariants alone, as Extract does, would miss a shifted group that still lies within the page.

Probably each fuzz build selects one of these functions as its entry point. The others then go unused and would trigger warnings, so I mark all four [[maybe_unused]] rather than splitting the file. The build wiring that picks the target, and any corpus for it, still needs a look. Inputs worth seeding include invalid UTF-8 inside spans, mixed-case prefixes, non-ASCII look-alikes of k and s, and long repetitive spans that push PCRE2 past its budget.